Hosts that only know the first eighteen exports cannot call SetRenderOptions, so they have no way to get the faithful rendering mode (dropout control, no clipped ink). They need a switch for it in the library's ini file. The switch should be read when each font opens, so editing the file affects the next font without reloading the library.

The header's settings section already declares section names for installed fonts, concordances and help, along with readers for them. The public header's comment on KELMOR_FAITHFUL vaguely says "the library's settings file can turn it on", but nothing reads such a setting, so a new font always starts at option 0. I want a "Rendering" section name declared beside the others, and a predicate that reports whether "Faithful" there is 1, yes, on or true, compared without regard to case. A missing file, key or section means false, and so does a value like 2. OpenTTFont should probably consult it on every open rather than cache it at init, so edits take effect at once.

Tests should check each value and case, a wrong section, and that a font opened with Faithful=1 reports KELMOR_FAITHFUL from SetRenderOptions while one opened after clearing the file reports 0. The header comments on KELMOR_FAITHFUL and SetRenderOptions need rewording to name the section and key.